In the domain header, the declarations of qmx_domain_earth_to_grid and qmx_domain_grid_to_earth are split over two lines each, though each fits on one line. They should read like the neighbouring declarations so the header's style stays consistent, with no change in behaviour.

The two chained conversions, earth-to-grid and grid-to-earth, are declared with their last pointer parameters wrapped onto a second line. Each is short enough to fit on one line at the line length the surrounding code probably uses, so the wrapping looks like an older, narrower formatting pass. It is cosmetic, but these declarations sit next to the projection functions that the pinning tests now call through a domain object as well as through the MAP_ functions. Keeping the header clean helps while that work is going on.

I am joining each declaration onto one line and leaving the names, parameter order, types and comment untouched, so nothing changes for callers or the ABI. I am not rewrapping any other part of the header. No new test is needed for this. The existing build, and the pinning tests that include this header, only need to keep compiling and passing.